The main window has three problems.

- **Scaling and screen size:** it is laid out in fixed pixels for 96 dpi. With a larger font or a small screen, controls crowd or run off the edge.
- **Error reporting:** when an address or parameter cannot be encoded, the status line only says "Error while encoding command.", with no hint which field is wrong or why.
- **Copying:** the copy button still puts the last good Loxone string on the clipboard while the result area shows a failure. There is also no way to copy the data to send, and no help.

Wanted:

- The window scales and fits any screen.
- Faulty fields are marked and explained.
- Copying only copies what is shown.
- F1 opens help.

Today every control stands at the place the layout table at the top of TfrmMain.cpp gives it. The client size is 915 by 479, the header band is 68 high, and all places are absolute pixels. The two address fields are plain QLineEdits with the mask ">NN NN NN". LoxoneString holds the string of the last good calculation, and cxButton2Click copies it. The header band has two small buttons, decode and table.

Three issues follow from that:
- The places do not follow the font. Above 96 dpi the text grows but the controls do not.
- Nothing handles a screen smaller than the client size.
- A failed calculation leaves LoxoneString alone, so the copy button copies a frame the user no longer sees.

I want to keep the layout table as the single description of the window rather than rebuild it with Qt layouts. That table is what the tests and the parameter rows rely on. The plan:
- **Scaling:** compute a factor from the logical resolution against kLayoutDpi, with a floor of 1, and store it in layoutScale_. Every place goes through Scaled, BodyPoint, BodyRect and Place.
- **Pixel edges:** round place edges to whole device pixels, so fractional scales do not leave gaps or blurred borders.
- **Scrolling body:** everything below the header band moves into a QScrollArea, body_, whose widget client_ parents the controls. The black band with its bevel and buttons stays fixed. LayOutBands stretches the band and puts the body under it on resize.
- **Screen fit:** FitToScreen sizes the window to its layout when the screen allows. Otherwise it shrinks the window, not below kSmallestScrollingSize, and sets fitsScreen_ false.

Before showing, the real window frame is unknown, so I allow kFrameAllowance for it. Once the window manager has framed the window, FitToFrame fits it again and keeps it on the screen. I hook that into moveEvent and resizeEvent, with frameFitted_ so it happens once. changeEvent is probably where a font or screen change must recompute the scale. The eventFilter is probably what keeps a focused control in view inside the scrolling body. I need to check that against how focus moves through UpdateTabOrder.

For faults I add a reason label beside each address field and one right of the command row. Each label ends where the result area ends (kReasonRight) and stays hidden until needed.
- ShowFieldReasons reads the calculation result.
- ShowAddressReason handles each address. An address of other than three bytes gets a warning, while a half byte is an error.
- ShowReason tints the field and writes the text, and an empty text clears both.
- A status kind from Palettes drives colours, and ShowStatus uses it for the status line.

The address fields become TAddressEdit. The old mask leaves half bytes and joined groups ambiguous, so a dedicated editor should report what it holds. The QLineEdit include goes away.

LoxoneString and a new DataToSend are emptied whenever the result area shows no frame.
- ShowCopyState enables the copy button, its tooltip and two QActions, actCopyLoxone and actCopyDataToSend, only when there is something to copy.
- The actions carry shortcuts and also appear in the result area's own context menu through ShowResultMenu.
- The button gets fixed caption colours, black and a dark grey while disabled, so it stays readable on its light green face under any palette.
- A third header button opens TfrmHelp on F1. It is made at first use and owned by the window, like the table and decode windows.
- MakeParamRow's top becomes a layout coordinate, so rows scale too.

Tests should pin down the following:
- A bad address leaves LoxoneString empty, and it refills on a good edit.
- Copying with nothing shown leaves the clipboard as it was.
- Faulty fields are tinted against their palette and show their reason; a fixed field clears both.
- The context menu offers both copies.
- F1 and the "?" button open the help.
- At a larger logical dpi, places scale. On a small screen the body scrolls while the header band stays put.